The main window's tests reach its task buttons and side toolbar through opaque member names such as axButton10, axButton11 and Picture2. Nobody can tell from these names what each control is for, so the tests are hard to read and easy to get wrong. The members should be renamed after their purpose: the task buttons for the two query windows and the side toolbar. The query-window tests should use the new names, and their behaviour should not change.

In the query-window tests, closeHidesTaskButton picks main->axButton10 for window 1 and axButton11 for window 2. toolbarAutoHide and toolbarFollowsGridPointer hide main->Picture2 and then compare its visibility. The names tell nothing about what these controls do. The main window is getting purposeful names: query1TaskButton, query2TaskButton, inputTaskButton, topToolbar and sideToolbar. Menu items and buttons also get objectName values, so tests elsewhere can find them by their given names. Once those members are renamed, this file no longer compiles unless it follows.

The work here is a plain rename: axButton10 becomes query1TaskButton, axButton11 becomes query2TaskButton, and Picture2 becomes sideToolbar. The logic stays the same. The window-to-button mapping still depends on window == 1. The auto-hide checks still compare !isHidden() against the expected visibility. I could look the controls up by object name, as the other test helpers now do. The direct members still exist, though, and they read more clearly here, so I'll keep using them. Every remaining use of the old names needs to move too, in this file and probably in others that aren't updated yet, so I'll search the project for them. I'll then run the existing closeHidesTaskButton and toolbar tests to confirm they still pass. Their assertions stay as they are, so they guard against the rename pointing at the wrong control.